When a crawl is interrupted, a site whose page is still being rendered for JavaScript can be lost. Its slot may no longer count as connected or unfinished, yet the page was never kept. Such sites should go back to the backlog so Resume fetches them again.

Right now returnInterrupted walks every slot, clears the slot's site, and sends it back to the backlog only if the slot is still connected or is unfinishedSlot, and the site is not empty and not the head. Script-rendered pages are coming in. A slot's download can finish while its page is still being rendered, so at interruption the slot is idle and the site is simply cleared. Since the rendering is about to be dropped, the site would never be stored or retried. The scheduler has no knowledge of rendering, so I don't want it to depend on that component. I'll give it a callback, cutOff(slot), that the caller fills with m_scriptPages->isRendering, and treat that as one more reason the slot counts as interrupted.

The order in requeueInterrupted matters. The rendering state has to be queried before dropAll, otherwise every slot reports false. The head exclusion and the empty-site check stay as they are. The declaration comment needs to mention the new case. A test should interrupt while a slot's page is rendering but the slot is disconnected, and expect that site back in the backlog unless it is the head.